A job started from a target menu still goes through several pieces of glue that live only in the main window and its options dialog. Those pieces are: the open dialog followed by planning; the cancel case; turning the shared records into a preset and storing its defaults. None of it can be tested. A cancelled file dialog should start nothing and show no message. Two real sources should also be pinned end to end: a sound file sent to a video target, and a video with no audio. That keeps the masks and stored defaults for those cases from drifting unnoticed.

Right now the engine can pick a source with chooseSource and plan a job with planJob, but chaining them together happens outside the engine. The same is true of checking for an empty path when the dialog is cancelled. On the options side, callers build the preset by writing out storeJobDefaults(jobDefaults(optionPreset(PresetInput::current(caption))), width) in full. The existing OptionPresets test does exactly that. So the step from a menu click to a planned job with stored defaults exists only as inline code in callers, and the tests cannot exercise it as one unit.

I want two small engine entry points. The first is openSourceForTarget(choice, settings, parent). It calls chooseSource, returns a default JobPlan when the path is empty, and otherwise returns planJob. It is meant to run after the main window's busy test. The second is presetCurrentJob(formatCaption, sliderWidth). It builds the preset from the shared records, stores its defaults, and returns the preset so the dialog can apply it to its controls. I could have left callers repeating the nested call. But the dialog needs the preset value and the stored side effect together, so a single function that returns it is the simplest shape. I'll also update the OptionPresets test to use it and check family and formatText.

The edge cases are mostly about silence and masking. On cancel the plan must not be started, and prompts.messages must stay empty, because a cancel is not an error. For a sound file (tone.mp3) sent to the AVI target, the preset family should be OtherVideo. The scale filter should come out as " -vf-add scale=0:0", and mdlMavrell::isJobImpossible() should be true. Every one of the six tab masks should then be visible with message "{248}". For a silent AVI sent to WMV, the fps text should be "25{120}", both in the preset and in mdlMavrell::fpsText. Only the mask at audioPage should be visible. The first mask should carry "{249}", which I read as the mask message holding regardless of visibility.

The test file gets includes for optionpresets.h and tabmasks.h. The cancel check goes into the existing OpenDialogFilters test through scripted prompts. The two real-clip tests go under the JobStart fixture using copyClip. I still need to confirm that tone.mp3 and silent.avi exist among the fixture clips, and that audioPage is reachable from the test.